The command-line parsing code defines each of the program's own options (help, version, minimized, run-all, json) in its own accessor function holding a function-local static. Each option is then registered with the parser in a separate call. Adding or reordering an option means touching several places, and the order --help shows them in is implied only by the sequence of addOption calls. I'd like the options declared once, in one place whose order is the --help order. Behaviour must stay the same: the same names, descriptions, order and validation rules.

Right now every option the program defines has its own accessor: helpOption, versionOption, minimizedOption, runAllOption and jsonOption. Each builds a static QCommandLineOption on first use. The CommandLine constructor calls addOption five times in that order, and parse, json and minimized all go back through the accessors to ask isSet. So the option set lives in two places, the accessors and the constructor, and the --help order is whatever sequence those five addOption calls happen to have. The Qt options that are hidden from help are separate. They come from the kQtOptionsWithValue and kQtFlags tables, which I'm leaving as they are.

My plan is a single static QList<QCommandLineOption> returned by one function, options(). Its order is the help order, and I'll say so in a comment. A plain enum with Help, Version, Minimized, RunAll and Json indexes into that list through a small option(Option) helper. The constructor then becomes one addOptions(options()) call, and every query site reads as option(RunAll) and so on. I thought about keeping the five accessors and just having them all read from the table. That keeps the wrapper functions the change is meant to remove and gains nothing. I also thought about a map keyed by name, but the parser already keeps a name lookup. An enum index is cheap and the compiler checks it.

The catch is that the enum order and the list order have to agree by hand. If someone adds an entry to one and not the other, option(Json) could silently return the wrong option or index off the end. I'll put the enum right above the table and keep the two in the same order. QList's operator[] doesn't check bounds in release builds, so matching them is on whoever edits this next. The texts must stay word for word the same, and so must the short names h and v. The list is initialised from braced QCommandLineOption constructors. The first two entries take a QStringList of names and the other three a single QString. Both constructor forms exist, so brace-init should pick the right one.

Since the free function is now called option, the local variables named option in the two constructor loops for the hidden Qt options would shadow it. They still compile, but they'd be confusing to read. I'll rename them to qt. I can't see any other uses of the old accessors in this file. Other files probably don't reach into this anonymous namespace, but a quick grep for the old names is still worth doing.

Nothing in parse changes in meaning. Help comes before version. Positional arguments are still rejected with the same message. --minimized together with --run-all is still an error, and so is --json without --run-all. json() and minimized() ask the same question of the parser.

The tests should pin the help output: the five options in order help, version, minimized, run-all, json, with their descriptions as before, and none of the hidden Qt options showing up. They should also check that -h/--help and -v/--version map to Help and Version. --run-all should give RunAll, and json() should be true when --json is added. --run-all with --minimized and --json on its own should both be usage errors with the existing messages, and --minimized alone should make minimized() true. Together these make sure every enum value lines up with the table entry it's meant to name.